In the cursor read-outs on the graphs, items are placed a fixed 125 pixels apart. An item longer than that, such as "Frequency: 1.0000 kHz", runs into the text of the next item. Each item should begin clear of the one before it, while short items keep their usual spacing, so that the read-out stays legible.

Right now draw_readout_row sets the colour, draws each item at x and then adds READOUT_ITEM_STEP to x, whatever the length of the text. Neither the font nor the text length affects the spacing, so a 21-character frequency read-out overlaps the item that follows it. I could raise the step, but that spreads out every read-out, including the short ones that fit today, and the width that is needed depends on the text. My plan is to keep the step as a minimum and advance by the larger of the step and the measured text_extent width plus a small gap. Items that already fit stay where they are, and only long ones push their neighbour along. The width of the last item has no effect.

The Bode and Nyquist cursor tests expect positions at multiples of 125, so they need new values. I'll add a unit test in this graph test file that uses the recording surface. It should check the row's x positions for a mix of lengths, with three items shorter than the step and one longer. It should also check that every item is bold, at the same y, and in its own colour.